HolderLinks and Graph each carry their own copy of the same two routines. One writes a chosen list back into a link block as a count followed by ids. The other re-chooses a full neighbour list when a newcomer arrives: it scores the members plus the newcomer from the node, sorts them, and keeps a diverse subset. These copies can quietly drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both classes use, with their link lists behaving exactly as they do today.

In HolderLinks::link I write the kept candidates into the node's block by storing the size in own[0] and the ids after it. In HolderLinks::link_back, when the list is full, I copy the list[0] members into ids and add the newcomer at the end. I score all of them from the node's walk form made in from_form_, build chosen_, sort it with ChosenBefore{from}, and keep a diverse subset capped at width_ - width_ / 4. Then I write chosen_ back with the same count-then-ids loop. Graph::choose_links and Graph::link_back carry the same code, using pair_form_ and relink_.

I plan to move both routines next to DiverseChoice, because it already owns keep. The re-choice becomes a choose_again member that fills a caller-supplied ids buffer and chosen vector, and the write-back becomes a free inline store_list. I keep ids in the caller rather than hiding it inside the helper. Graph's layer-0 path still passes ids and count to keep_last_links after the re-choice, so it needs the candidate order to stay as it is now: members first, newcomer last. The helper must not write the list itself, because keep_last_links runs between choosing and storing.

Nothing should change in behaviour. The limits stay the same (width_ - width_ / 4 here, limit in Graph), the candidate count stays list[0] + 1 within kMaxBlockIds, and the sort order stays the same. A test should build both structures before and after the refactor and check that the link blocks are identical, including the lists that fill up and get re-chosen.